When the restore wizard opens a backup job whose destination is on a network share or an FTP site that is not mounted, it lists no versions at all, so the job looks unrestorable. The wizard should offer to mount the missing drives before it lists versions, and offer to unmount them when it closes.

The file-selection window also needs fixes. A selection that fails to save should say so and keep the window open, not pass silently. "Annuler" should discard the selection. Closing the window with the close box or Escape should ask whether to keep the ticks. Long paths in both lists should stay readable.

Today `buildVersions` calls `RestoreVersions(m_opened)` for a `.sv4` job and shows whatever comes back. If the backup sits on a share or behind WebDrive and that drive is not mounted, the version settings files cannot be found, and the list stays empty. The engine already has `RestoreMountOffer` and `RestoreUnmountOffer` around a restore, but the wizard never calls them. The user has nothing to act on. The check that decides whether a job is restorable has the same blind spot. It needs the new `RestoreDrivesMissing` so it does not mark such a job as empty, but that part lives elsewhere.

The job record is only loaded inside `RestoreVersions`, so I will pass it a `RestoreVersionsHooks` whose `mountDestination` callback receives the `TDuvarelRec`. That is the moment to offer the mount: the record is in hand and nothing has been listed yet. Loading the job a second time in the wizard would duplicate the parsing. The callback keeps a copy in a `std::unique_ptr<TDuvarelRec>` member. That gives me the drives to offer for unmounting later, and it acts as the "already offered" guard. `buildVersions` runs again after versions are deleted, and the user must not be asked to mount twice in one opening. For a restore settings file that is not a job, the member stays null and nothing is offered.

The engine's offers take an `EngineUi`. The global instance would parent its questions somewhere else, behind the modal wizard. I will add a small local subclass that shows message boxes over the wizard and forwards the wait windows, end window, file choosers and the rest to `EngineUi::instance()`. It reports `canAskUser` as true.

Unmounting belongs in `done()`, but only after `saveChoices()`. The choices and the selection are written beside the backup, which may be on the drive about to go away. A second flag keeps the offer to one time even if `done` runs more than once.

In `TRestoreSelectForm`, the OK button calls `save()`, ignores its result and accepts. A failed write then leaves either no selection or an older one, and the restore takes every file or stale ticks. I will thread an error string from `RestoreListing::writeLines` through `save(QString *error)`. A wrapper will show the error in a critical box and keep the window open.

"Annuler" is wired to `reject`, which is also what the close box and Escape reach. To separate them, I will override `reject()` to ask the keep-selection question. Any answer other than No saves, and a failed save keeps the window open. Cancel will call `QDialog::reject` directly, so it leaves without asking and without saving. While I am there, I will give the selection list fixed widths for its first two columns and middle elision, so file names at the end of paths remain visible. The folders list gets stretched sections and the same elision.

Tests should install fake mount, unmount and WebDrive scripts through the settings and cover both a share drive and an FTP drive. They should check three things: the mount question comes before versions are listed, the unmount question comes only after the choices file is written, and each question is asked exactly once. They should also cover the selection form: Cancel leaves the file untouched, the close box with Yes or No saves or does not, and a write failure keeps the window open with a message. Naming the selection button `btnSelectFiles` will probably let the tests find and click it.